The cash book's printout has no test for how it splits across pages or for a cancelled print. A month with many vouchers must break cleanly: a page should hold 33 list rows. Only the last page should carry the 合計 line. Every page should repeat the title, and its frame should end just under its own rows. Declining the printer dialog should print nothing and show no message. Without a check, a page that overflows, a totals line that appears too early, or a stray error box after a cancel could return unnoticed.

The existing test for the cash book window, PrintoutTitleRowsAndTotals, covers a single short page: title, rows and totals. Nothing pins down what happens when the listing grows past one page, or when the user declines the printer. Recent work on grid column widths and summary layouts in other windows is a reminder that printed layout can drift quietly. So I want the cash book's paging rules fixed in a test rather than left to inspection.

I'll build the data from the fixture's April 2004 vouchers for 本店. The fixture has two vouchers, and I add 31 more on the 20th, giving exactly 33 rows. I append them to DenpyouDay by bumping denpyouCount and writing the month back. A small lambda lets me add one more voucher later. With 33 rows the printout should be one page. The last row should sit at y 3500 and 合計 at 3600, with the frame running from 80,150 to 3120,3590. Rows step by 100 from 300, so 33 rows exactly fill the page, and that is the boundary case.

Then I add a 34th voucher. To make the window relist without reopening it, I change previousBalanceBox. I check that listGrid now has 35 rows, so I know the extra row is really there before printing. The printout should now have two pages. The first keeps the full-height frame and no 合計. The second starts with the same title text, places the lone row at 300 and 合計 at 400, and its frame closes at 3120,390. The recording should also be ended. This pins the off-by-one at the page limit in both directions. If the totals line is placed inside the frame rather than after it, that shows up in these coordinates.

For cancelling, I set script.printer(false) and click printButton. Nothing should be recorded as a printout and no message box should appear. That keeps a declined dialog from being treated as an error. Each print gets its own TestScript scope so recordings don't mix. Whether the current print routine already behaves this way still needs a look when the test runs.